The members form (Txinhuiyuan) wraps its signal handlers in a private helper lambda. That lambda turns a member-function pointer into a closure that runs the member inside an error prompt. The same boilerplate appears in many forms, and its shape varies from form to form. This makes the connection code noisy and easy to get slightly wrong. I want this form's handlers for text filtering, new, edit, row activation, remove, export and member reloads to use the project's shared guarded-slot idiom. The behaviour must stay exactly the same: every handler still reports failures through the context's prompt.

Right now the constructor defines a local `slot` lambda. It takes a `void (Txinhuiyuan::*)()` and returns a closure that calls `guarded(context_.prompt, ...)` around `(this->*body)()`. It is used for filter, newMember, edit (twice: the button and `rowActivated`), remove, exportGrid and reload on `membersChanged`. The quit button connects directly to `MdiChildren::close(this)` and isn't guarded. That stays as it is.

The project already has `guardedSlot(prompt, callable)`, and other forms are moving to it. Tleibie is dropping the same `slot` helper. Places that forward arguments, such as ItemList, Tpeijianxiaoshou and Tcaozuorenyuan, pass a lambda that takes the signal's parameters straight to `guardedSlot`. So I'll delete the local helper and write each connection as `guardedSlot(prompt, [this] { member(); })`, with `Prompt& prompt = context_.prompt` bound once to keep the lines short. I prefer plain lambdas to member pointers. They read directly, don't need the `this->*` dance, and match the argument-taking cases elsewhere. Keeping a per-form adapter would just preserve the duplication.

One edge case: `textChanged` delivers a QString that the zero-argument lambda ignores. That relies on `guardedSlot` returning something Qt can connect with fewer arguments than the signal carries. The old closure also took no arguments, so that part matches. I still need to check that `guardedSlot`'s returned callable has a deducible arity for Qt. A test should pin down a few things. Each of these triggers still runs its handler. A thrown error still surfaces through the prompt instead of escaping the event loop. Edit fires from both the button and row activation.